Loading the registration database takes more memory and touches more pages than it should. Every record carries a full byte-array handle and eight 32-bit bounds, about 56 bytes beside its text, and a full database loads 32,767 of them at every start. A line parsed on its own also keeps everything after the seventh "|", including CR LF and the encoder's filler. Records should be smaller and keep only their own text. Damaged lines must still give empty fields, and parsing a single line should not force callers to build a QByteArray.

Today `ParseRecordLine` takes a `QByteArray` by value and the record keeps that whole array as its buffer, trailing filler included. `ParseRecordBounds` returns eight `quint32` bounds measured from the buffer's start, with the first one wrapping round to `lineStart - 1`. The reader decodes a chunk into a `QByteArray` and shares it among records. Because of implicit sharing it has to decode every line before any record holds the buffer, or a write would copy it.

I want each record to hold a `std::shared_ptr<char[]>` and a `Places`: a 32-bit start and size, plus six `quint16` ends measured from the text's start, one for each field but the last. `PlacesBetween` sets size to the offset of the last separator found, so the text stops there. It takes `min(count, ends.size())` real ends and sets the rest to size, so a damaged line's missing fields come out empty. With zero separators the size is 0. A shared pointer has no copy-on-write, so the ordering rule in the reader goes away. `make_shared_for_overwrite` also skips zeroing the buffer.

For a single line I take a `QByteArrayView` and copy only `places.size` bytes, not the caller's whole line. Texts of `Unplaced` (0xFFFF) bytes or more keep no field ends, so their ends are meaningless. The record class's field accessors probably need to count separators for them, and that still needs a look. The reader's `Add` signatures change with this. Tests should pin down: a format/parse round trip; a line followed by CR LF and filler; a line with few or no separators; a text at or past `Unplaced`; and lines that start partway into a chunk.